The four single-scale denoise entry points (gray and RGB, plain and Ex) each repeat the same sequence for every orientation pair: filter a float plane with the even and odd kernels, take absolute values, and sum them into a magnitude plane. The copies differ only in which buffers they use, so a fix or tuning change in one can silently miss the others. I want this per-plane, per-orientation magnitude step to exist in one place that all four variants share. Output must stay bit-for-bit identical for every variant.

Right now each of xqwldn_16s_C1I, xqwldn_16sRGB_P3I, xqwldnEx_16s_C1I and xqwldnEx_16sRGB_P3I runs the same five calls inside its loop over table.pairs. filterInterior applies table.even(k) into a and table.odd(k) into b, with both planes addressed from their base. Then kitAbs_32f_C1 writes |a| at the interior into a magnitude plane, kitAbs_32f_C1I takes |b| in place, and kitAdd_32f_C1I adds b into the magnitude. What follows differs by variant: the plain gray path subtracts noise in place, the Ex paths subtract into a separate plane, and the RGB paths scale by coringScale(0.33333334f, ...) and accumulate into f. The magnitude step itself is always the same.

I'll pull that step into one file-local helper next to filterInterior. It takes the source plane, a and b as base pointers with their steps, the magnitude destination already offset to the interior, the roi, the table and k. Those addressing rules come straight from the current callers. filterInterior wants whole planes from the base. The abs and add calls work on in8 interiors. Callers already hold the magnitude target as an interior pointer: fi, mi or mc. So the helper computes in8 for a and b itself, and callers keep passing fi, mi or mc unchanged. I thought about having the helper also do the noise subtract and the scaling. I decided against it because the four variants diverge there, both in-place versus out-of-place and in the scale factor.

The call order inside the helper has to stay exactly as it is: abs of a into m, then abs of b in place, then the add. That keeps every float operation the same, so results don't change. In the RGB variants, a is per channel (a.plane(c)) while b is one shared scratch plane (b.data). The helper accepts any pair of planes, so that sharing carries over unchanged. In the Ex RGB path the magnitude goes into mags.plane(c), which is then read by kitSubC_32f_C1. Passing mc keeps that flow intact.

With the inline code gone, some local interior pointers lose their users. In xqwldn_16s_C1I, bi is no longer needed. In xqwldn_16sRGB_P3I, both bi and the per-channel ac can go. In xqwldnEx_16sRGB_P3I, ac goes. ai in xqwldn_16s_C1I stays, since the loop still uses it elsewhere. In xqwldnEx_16s_C1I, ai and bi were declared outside the lines I'm editing, and in xqwldnEx_16sRGB_P3I bi is too. I still need to check whether anything else reads them, or they'll leave unused-variable warnings behind.

I'll leave the multi-scale paths alone. The comment I'm writing scopes the helper to single-scale variants, and I haven't confirmed the multi-scale code follows the same buffer conventions.

Since the goal is identical output, tests should compare full output images for all four variants, gray and RGB, plain and Ex, on the same randomised inputs and parameters, byte for byte. Runs should cover several orientation counts so that more than one k is exercised, and sizes where the interior differs from the full plane, so a wrong in8 offset on a or b would show. The host-level test support in another file is being reworked at the same time. I should check those tests still reach these exports and compare exact output, not just return codes.